The geometric view's figure can only be looked at on screen. A user who wants it in a report or on paper has to take a screenshot, and the screenshot does not say which Sun, Moon and phase it shows. I want to print the figure, save it as PNG, SVG or PDF, and copy it to the clipboard, each with the three quantities written beneath it. Exported files should be sharp and twice the window's size. A failed save must tell the user why and leave no partial file. I also want a way to clear the added lines and get back to the base figure.

Right now Form3 draws the base figure, the Moon's and the Sun's position lines (Command1 and Command2) and the phase ring (Command3) onto its surface, and that image never leaves the window. I plan to draw the figure again from the window's record of drawing calls rather than grab the widget's bitmap. Replaying the record at any scale gives clean lines on a printed page or in an SVG, where a grabbed bitmap would only be enlarged pixels. That choice means the record has to stay small and correct. Pressing Command3 twice must keep the base figure's 3 operations plus the ring's 28 once, not twice, so I pin the record's size in phaseRingWithEmptyFields.

The tests go through the keys the user actually presses: Ctrl+P, Ctrl+S and Ctrl+C. Real file and print dialogs would stall a test, so the export code takes replaceable dialog callbacks. Each test answers them with a path in a temporary folder, or with a printer switched to PDF output. cleanup() resets them so they don't leak between tests. For PDFs I check the page with pdftoppm at 96 dpi and read the text with pdftotext. For SVG I render with QSvgRenderer and read the file's text.

Checking the picture needs one idea of where the figure lands. The sheet is 312 by 237 logical pixels: the figure plus a band for the quantities. It is centred and scaled to fit the target area. For a file the area is the whole image. For a printed page it is the printer's paint rectangle converted from points to 96 dpi pixels. Renderers blend line edges, so an exact colour match is too strict. I'll let coverageAlong take a general pixel test, keep the colour-exact overload for the existing tests, and add a tolerant "roughly" test that accepts a summed channel difference under 120. With that I can require over 70% coverage along the Sun's line at 30° and the Moon's at 325°. I also require under 20% at the mirrored angles, which catches a flipped y axis. Finally the axes must reach as far as on screen, and no axis colour may appear beyond the axis end.

The file name and save errors have their own edge cases. The format follows the extension, so "figure.PDF" must be treated as a PDF. A missing folder, a path under a regular file, and an unknown extension such as .gif must each fail. The message must give the path and the reason, and the folder must afterwards hold only file.txt. That last check rules out leftover temporary files. The successful case must also leave exactly one file.

The window's own shortcuts must not break the text boxes. Ctrl+C with text selected in the Sun's box copies just "30" as it always has. With nothing selected it copies a 624×474 image plus the quantities as text. Ctrl+Delete normally deletes a word forward in a QLineEdit. Here it has to clear the figures and leave "30" intact. The same clear action must appear in the window's action context menu with its shortcut shown.

After clearing, the image must equal the fresh one and the record must hold 3 operations. Pressing Command2 again must still draw the Sun's line dash-dot. That shows clearing leaves neither a wrong draw style nor a stale record behind. The drawing-surface tests separately cover that a replay matches the screen, including repeated calls drawn on top.